The web engine module is only looked for right beside the executable. When the program is installed with its modules kept in a separate folder from the binary, the first page cannot load the web engine. The module should be found wherever the program's modules actually live.

Right now crearMotorWeb builds the path to NaipexWeb.so by appending it to executableFolder(). That assumes the module always sits next to the binary, which does not hold for a layout where the modules live elsewhere. Other places that load modules have the same kind of assumption. Dea4 and JRed build their CargadorWs from s.programFolder, and main passes executableFolder() straight into Services. I want one source of truth. I will use ubicacionDe(executableFolder()), which gives a data folder and a modules folder. main will also use it to fill services.moduleFolder, and the dialogs will ask s.carpetaModulos(). This is better than patching a hard-coded relative path into each caller.

Here I only swap the base folder and keep the file name the same. When the build runs straight from its own folder, ubicacionDe probably still returns the executable folder, and that case needs a look. A test should pin down that both the layout beside the binary and the installed layout resolve the module path correctly.